When a saved game is loaded, its running timers start again from a full interval, so each one loses the time it had already counted before the save. A restored game should pick every timer up where it stood when saved. The first tick should come after the time that was left, and the ticks after it should keep the normal interval.

Today SurfaceTimer can only push a running timer's next tick later. delayNextTick returns early unless the clock is active and ms is positive. It then sets delayed_, arms delayedTick_ with remaining() + ms and restarts the clock with that value, so afterTick can put back the normal interval once the lengthened tick has fired. Enabling a timer goes through run(), which probably starts a full interval. A resume needs the same one-off first tick on a timer that may not be running at all. So I am moving the arming part into a private startFirstTickAfter and having both delayNextTick and a new resume(firstTickMs) call it. The other choice is to enable the timer and then call delayNextTick with a negative shift, but delayNextTick ignores ms <= 0, so it cannot shorten a tick.

resume sets enabled_, returns without starting anything when interval_ <= 0, counts a start in starts_ the way an enable does, and clamps a negative firstTickMs to 0. The Surface interface needs a pure resumeTimer, wired through QtSurface to each slot's SurfaceTimer. It also needs a tellTimerRemaining hook so that a clock that fires the timers itself can tell the surface how much time is left. MemorySurface must keep a remaining value: reset it on enable and on an interval change, set it on resume, and report it through timerRemaining. Tests should check that after a resume the first tick comes at firstTickMs, the later ones at the interval, and starts goes up by one. They should also cover a disabled-interval timer and a negative firstTickMs.